The startup check that guards against running without a desktop has a name that promises more than it does. It only looks at whether display-related environment variables are set, not whether a display can actually be reached. The name should say what the check really tests, so readers are not misled about the guarantee.

The helper in the anonymous namespace, displayReachable, goes through DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It returns true as soon as one of them is set and non-empty. Otherwise it prints a message to stderr saying a graphical desktop is needed. It never opens a connection, so a DISPLAY that points at a dead server still passes, and Qt can still abort after that. "Reachable" overstates this. A reader of main might assume the QApplication construction that follows is protected against an unreachable display.

I could make the check match its name by probing the display. That would mean X11 or Wayland client code before Qt starts, and it would duplicate what Qt already does. Renaming to displayConfigured is the honest and cheap fix. The behaviour stays the same: same variables, same message, same EXIT_FAILURE from main. The only other reference is the call in main. I should still search the project for other uses or tests of the old name. Any existing test of the unset-environment path should keep passing, with the name updated if it refers to it.